The "browse" and "depthView" buttons do nothing today: the effect tells the host they were not handled. Pressing either should open the studio on the frame at the time of the change. Where no display exists, it should fail with a clear message that stays on the effect and leaves parameters untouched.

Right now `changed` returns kOfxStatReplyDefault for "browse" and "depthView" because this bundle had no studio window. The tracking review and update check already open windows, so the studio can follow the same pattern. It goes through `openDepth(inst, t, ...)` from the scene bridge, passing a callback that calls `showScene` with the request, `windowSetup()`, and a hook that runs `checkForUpdates(inst)`. That keeps the window code in the studio panel and the parameter logic in the bridge. The handler then returns kOfxStatOK. The header comment needs updating. It should say these buttons open the studio at the change time, that it throws "Quillane studio needs a display." before any parameter changes, and that the function returns kOfxStatOK.

Throwing only works if the exception reaches the host as a persistent message, with kOfxStatFailed as the status. The edit-reactions test should unset DISPLAY and WAYLAND_DISPLAY and press each button. It should expect kOfxStatFailed, that exact message, no value writes, no undo groups, unchanged trackData, and no host errors. It should also restore DISPLAY afterwards. Driving the studio itself belongs in a separate studio window test.